Rows of a call that share the same frequency each recompute the same per-frequency values, such as the extreme allocations behind D_MB and the frequency-adjusted columns. That repeats work across large tables. The values should be computed once per frequency within a call and shared by every row, whether it takes the dense or the sparse walk.

Today PartTable holds only what every row of a call shares: the sizes, the relative sizes s_i, T, the smallest s_i, and the optional absent-part tables for the sparse walk. RowView carries the same call-wide data into fill_columns. Nothing in the table is keyed by frequency, so a value that depends only on f and the parts is rebuilt for every word. I add a shared_ptr to a per-call frequency cache on PartTable, next to the sparse tables. make_part_table creates it from the sizes, the relative sizes, the total and the sparse tables. I build it always, not only when the sparse walk qualifies, because dense rows need the same values.

RowView gains a matching pointer, and both walks in evaluate_row pass it in. Because these values no longer come from a row's own walk, the test that compares the dense walk with the sparse walk should only check the columns before D_MB. The columns from D_MB on should be compared across input kinds in the table tests. The cache is filled lazily and used from several threads, so it needs locking. A test should pin down that words with the same frequency get the same values under either walk.